Every readout of the recorder reads its whole memory, even when the same device was read recently and only a little has been recorded since. That is slow over the link. When the image from the last readout of that device is still at hand, a readout should fetch only what is new. The interactive "Odczyt pomiarów" should ask first. The command-line readout should do it by default but still allow a full read.

Today ReadRecorderMemory reads the identity, opens a part keeper, and either continues a cut readout from its part or reads from the start, then copies the whole buffer into the session image. Nothing of a finished readout survives for the next one, so every readout pays for the full recorder size. I want the header to carry a choice about the kept image: ask, use it, or ignore it. It defaults to using it, so callers that say nothing get the faster path. The readout result should also record whether only the new bytes were read. ReadRecorder passes Ask. The command-line path passes Ignore when the full option is given and Use otherwise. A complete readout, full or partial, saves the image for the next time.

The edge case is a cut full readout that is younger than the kept image. That part holds fresher data, so continuing it must come before the repeat path, unless the cut choice is Restart. If the repeat attempt ends, the readout ends. If it falls back to a full read, the buffer has to be zeroed first. The progress dialog must handle a list read: its total grows as the read learns where the new bytes end, and it cannot resume after a port gap. Tests should cover the cut-versus-kept ordering, and that a repeat leaves the same image a full read would.